Changing one value in a parameter file currently means hand-editing it. That is error-prone for free-format lists with repeat items like "3*0.0" or empty (null) entries. I want a `set` subcommand that rewrites a named parameter's value in place and leaves the rest of the file as written. The result should be checked exactly as a normal run checks it, so a bad or overlong setting is reported against the parameter's line.

Today `run_command` dispatches `merge`, `missing` and the other subcommands. Anything else goes to the run path: it reads the file, calls `validate_parameters`, then calls a file-local `prepare` helper. That helper wraps `prepare_run` and turns a `SetupScanError` into a `parameter_error` naming the parameter's line. I'm adding a `set` branch that hands the remaining arguments to `run_set_command`. That command probably has to check its result the same way a run does. Copying the `prepare` helper into a second file would let the two drift apart, so I'm moving it into `driver/run_setup.h` as `prepare_checked_run`. The run path calls that instead, and the existing scan-cap reporting stays as it is.

Rewriting in place needs to know where each value sits. `ListReader` currently records only the line and the text in `ValueOrigin`. So I'm adding the byte column and length of the whole item, plus the repeat count and which copy this value is. `Token` gains a column, and `assign` receives the origin. `read` also takes a span, so the set command can probably build its item list at run time. The hard cases are a repeat item, where changing one copy probably means splitting "r*c", and a null, whose item is the comma with length 0. Tests should cover a plain value, one copy inside a repeat, and a null. They should also check that every other byte is unchanged and that a scan past its cap still names the right line on both the run and set paths.